On the Coulomb joint dialog's Mohr plot, the origin and the values under the axis (Label20, Label21, Label22) should show in teal, matching the material's cohesion. The discontinuity's cohesion (Label24) should stay yellow, matching its envelope. A test should hold this colour scheme in place so it does not drift.

The CoulombJointPlot constructor already gives Label24 a yellow caption through AddCaption with kYellow. Label20, Label21 and Label22 go through AddCaption with no colour, and the origin label "Label(0)" is left alone. So those captions are not tied to the teal of the material's cohesion. In the constructor I set the origin label's WindowText palette to kTeal and pass teal to AddCaption for the three value labels. This reuses the colour argument AddCaption already takes for Label24 rather than painting afterwards. The plain Coulomb plot gets the same kind of teal for Label16 to Label18, but there the origin is meant to stay another colour.

The test for the joint dialog belongs in MohrPlotDrawsTheSlidingRangeOrNone, once the plot has drawn. For each of Label(0), Label20, Label21, Label22 and Label19 it reads the WindowText colour as rgb and expects FailurePlot::kTeal, streaming the label name so a failure says which label. It expects Label24 to be CoulombJointPlot::kYellow. Label19 is expected teal too, probably through the FailurePlot base, which I still need to confirm.